Today a scenario can only switch the aircraft model on or off. It cannot load a preset aircraft state, play a recorded flight, or record one. That limits what scenarios and the live viewer can set up. I want "model" to take presets, plus commands to play ("flight") and record ("record") flights.

Right now the scenario runner has its own small `model` handler in the COMMANDS table. It reads the boolean field "on", throws HostError if "on" is not a boolean, and calls `host.model().enable`. The Model class is growing a lot: preset loading, a per-frame step, a flight player and a recorder. The command side has to grow with it. Keeping all of that in this file would mix the model's argument parsing into the generic command table. So I'm moving the model commands into their own unit, model/commands.h. The constructor calls `add_model_commands(*this, host_)` after the built-in table is registered, and that call registers "model", "flight" and "record" through `add_command`.

The old entry must go from COMMANDS, along with its handler. Otherwise two registrations would compete for "model", and since `add_command` assigns by name, the later one would win. Tests should pin down a few things. `{"cmd":"model","on":true}` still enables the model. A non-boolean "on" is still refused. An unknown preset gives an error and leaves the values unchanged. The flight and record commands are reachable through the runner.